When the print scheduler cannot be reached, or it gives no paper size for a printer, the CUPS destinations quietly assume A4. A page is then laid out for a sheet and margins the printer may not have, and the printout is lost without any sign of the cause. I want the printer error (482) raised instead, with a message that says why the paper is unknown. A class of printers should take its paper from its first member.

Today the paper(destination) and capabilities(destination) calls of CupsDestinations fall back to capabilitiesOfPaper(a4Paper()) in two cases: when the "capabilities" request gets no record or a status other than "done", and when the scheduler reports no usable paper. The test ASchedulerThatIsNotThereMeansNoPrinters pins that guess down by expecting a4Paper() for "any" with no scheduler present. Once the production side raises err::PrinterError for an unreachable scheduler, for a failed status and for an empty paper list, that expectation must turn around. The test should call cups->paper(u"any"), record a failure if it returns, and check that the caught RuntimeError carries err::PrinterError. I check the number and not the message text, because the text is worded on the production side.

The other consequence is in this file's CupsPrinting fixture. Its private scheduler registers kQueue as a raw svxfile:/ queue with no PPD. A paper that was guessed can no longer make up for what such a queue does not report, so I set its media explicitly by passing "-o media-default=iso_a4_210x297mm" to lpadmin. The fixture keeps A4, which the existing form tests probably expect, and now gets it from the scheduler and not from a fallback. The comment on startScheduler should say that the queue is A4. Whether the lpadmin option alone makes the scheduler report a paper list still needs a look once the suite runs.